The breeding and medical lists are no longer item-based tree widgets. They are now model-backed report lists. The list-look tests still reach rows through topLevelItem and visualItemRect, which these lists no longer offer, so the tests no longer build. The tests should select rows and locate row rectangles through the list's model. They should keep checking the same looks: locked edited rows, alternating row colours, and first-cell-only highlighting.

The list-look tests call view()->topLevelItem(n)->setSelected(true) to select a row. They call view()->visualItemRect(view()->topLevelItem(n)) to find where a row is painted. Both calls assume a QTreeWidget. The shared fixture now returns ReportList from list(), and the session test looks up lvwBreeding as a QTreeView, so these item calls no longer exist. Most of the other test files already use shared helpers from window/ListRows.h, such as selectRow, rowRect, rowCount and cellText. I'll use the same helpers here instead of writing selectionModel()->select(model()->index(...)) calls in each test. Keeping the row logic in one place lets all suites follow the model the same way.

The pixel checks use rowRect(view(), position).top() and the rectangle of row 0. That only works if rowRect returns viewport coordinates, the same as visualItemRect did, or the spots land in the wrong place. It probably does, since doubleClickList maps rowRect(...).center() through viewport()->mapToGlobal. The full-row test relies on selectRow selecting the whole row. In the highlighting test, the no-full-row case should still show the highlight in the first column only. That depends on how the list paints, not on how the row is selected. The test's view() accessor may also need its return type checked against ReportList.